A run that edits a Wine prefix's registry file can still overwrite it while Wine is running. It checks for a wineserver once, before it takes the lock. A server that starts after that check, or while the run is under way, is missed, and its later save can undo the edit or be undone by it. This is worse when the server's lock is not in the prefix folder, as with Debian's Wine, which names a folder under TMPDIR in a "wineserver" file it writes into the prefix. The run should find such a server before replacing the file, write nothing, and fail with a clear message.

Today `WinePrefixStore::WaitForServers` calls `FindServerHoldingFolder(prefix_)`. If no server holds the folder, it calls `lock_.TryLock(prefix_, ...)` and returns true as soon as the lock is taken. `TryLock` first releases whatever it held. It asks `LockFiles` for the paths that apply to the prefix, opens each one, drops descriptors that point at the same file, then locks them all. Before `Commit` replaces the file, no second check runs. So there are two gaps. A server can start between the search and the lock. And a server can start after the lock, with its lock at a place that did not apply when the run began. The Debian case fits the second gap: the "wineserver" file that points at the TMPDIR folder only appears when that server starts. Locks held on the old paths do not stop it. There is also a third gap. If the registry file is a symlink, the file really belongs to the folder that contains the file it resolves to. A server for that folder would save over the file too, and only `prefix_` is ever checked.

I want the store to know every folder whose server matters. That is the named prefix plus the parent folder of the file's `realpath`, and I keep the parent at "/" when the file sits at the root. I compute that list once in `Begin`. `TryLock` and `FindServerHoldingFolder` then take a vector of prefixes instead of one string. In `WaitForServers`, after the lock succeeds, I look for a holding server once more. If I find one, I drop the lock and let the existing wait-or-give-up path handle it. Just before the write in `Commit`, after the "wine-before-write" pause point, I call `TryLock` again and search for a holding server again. If either finds a server, the run fails as busy. The message says the server has been running since the run began and that nothing was written.

One option is to unlock and relock from scratch at commit time. I reject that, because it would leave a window in which nothing is held. The second `TryLock` should instead keep the locks it already holds and add any places that now apply. That changes the lock's bookkeeping. I replace the bare fd list with `Held` entries that carry device, inode and fd, and I move the per-path work into a `Take` helper. `Take` returns `kLocked` at once for a file it already holds. This matters because opening and closing a second descriptor on a file this process has locked would drop the fcntl lock. If any path is busy or fails, `TryLock` lets go of everything, so the "all or none" promise still holds. `TryLock` no longer calls `Unlock` on entry, so the header comment has to describe this repeat-call behaviour.

Edge cases: `realpath` can fail, and then the list is just `prefix_`. Both entries may name the same folder, and the inode check should make that harmless. When `TryLock` itself fails at commit time, the run reports an I/O failure rather than a busy one. Other callers of `TryLock` and `FindServerHoldingFolder` probably need updating to the vector form. One existing test that passes `prefix_` already needs `{prefix_}`.

The test runs the pausable binary with `TMPDIR` pointed into the test folder. It stops the run at "wine-locked" and at "wine-before-write". At each pause point it starts a fake server in one of two ways. In the first, the server holds the prefix folder. In the second, it mimics Debian: a read-only "wineserver" file in the prefix says "wine-test", and the lock lives at `server-<dev>-<ino>/lock` under that directory. I build that folder name from the prefix's `stat`, in hex, which is probably how the lock code looks it up. After resuming the run, the test expects exit status 1 and expects user.reg to still hold its original text.

Each loop iteration removes the prefix's "wineserver" file first, so no case leaks into the next. The `std::unique_ptr` drops the fake server at the end of each iteration.